Parsing a price file allocates more than it needs to. Each field is copied out through a temporary string, the row list grows a step at a time, and every line keeps a named copy of its type code. Price files can be large, so the parser should build the same rows with fewer allocations and copies.

Today `SplitFields` pushes `line.substr(start, end - start)`, or the literal "0" for an empty field. Both build a temporary string that is then moved into the vector. I can construct each field in place inside `fields` instead, from the line with a start and a length, or as a single '0' character. The resulting values stay the same. A field that is past the end of the line, or empty between two separators, still becomes "0". In `ParsePriceLines` I reserve `lineCount` rows up front, since the rows never exceed that. I also pass the type substring straight to `IsPriceTypeCode` instead of keeping it in a local. That substring is still a temporary. Avoiding it would mean changing the signature of `IsPriceTypeCode`, which probably needs a look.

Reserving for lineCount can over-allocate when many lines are skipped as non-price lines, but the count is capped by `kPriceMaxLines`. A test should pin down the output exactly: fields padded with "0" up to fieldCount, empty fields between separators turned into "0", non-price lines skipped, and row order kept. The search lists in another file now hold views into these field strings, so the rows must not move once that code reads them.